Saving settings today overwrites TYX.INI with a freshly generated file. Any lines the user added by hand are lost. If the write fails partway, the file is left truncated or broken. The failure message also says nothing about which file failed or why. Saving should keep hand-added lines and still write a complete new file when none exists. A failed save should leave the old file intact, and the error should name the path and the system's reason.

WriteSettings currently opens the path with std::ofstream in truncate mode and streams SettingsFileLines into it. It then reports message 224 or 225 depending only on the stream state. Truncation happens before anything is written, so a crash or a full disk leaves a partial file. The content is always regenerated, so anything a user typed into the file since the program read it disappears. On failure the user sees message 225 alone, with no path and no cause.

My plan is to read the file again at save time with ReadFileBytes and hand its current bytes to UpdatedSettingsFile. That way the file's existing lines, including hand-added ones, are kept while the settings are updated. I only fall back to SettingsFileLines when the read failed with ENOENT. Any other read failure must stop the save rather than overwrite a file I couldn't read. That includes a path that exists but is not a regular file, which probably leaves errno at 0, so I substitute EINVAL to give a meaningful strerror. I clear errno before the read so a stale value can't masquerade as the cause. The actual write goes through ReplaceFile, which writes a temporary file and renames it into place, and it fills in the reason string when it fails. Message 225 gets the path and that reason appended. The header comment must describe the new behaviour. Tests should pin down that extra lines survive a save, that a missing file is written whole, that a directory at the path fails with a reason and leaves things untouched, and that success and failure produce the right messages.